Once a long conversion is running, the user has no way to stop it from the window. The progress strip at the bottom shows how far the work has got, but it ignores clicks. Clicking the strip while a conversion runs should ask the conversion to stop, and the document should be left as it was. Without this, a mistaken or very slow conversion holds the user until it finishes.

Right now the strip sets WA_TransparentForMouseEvents on itself, so every click passes through to whatever lies beneath it. The marker Picture and the CaptionLabel pass clicks through only because the attribute on the strip also covers its children. The session already carries a cancelRequested flag. The progress sink's cancelled() reports that flag to the engine, and its comment in Session.cpp says events run between blocks, with advance() calling Yield. So a click handled during the work can set the flag, and the engine should see it at the next check. The fix is to stop the strip being transparent, give it a pointing-hand cursor, and override mousePressEvent. The override accepts the event and sets cancelRequested only when session_.busy is true, so clicks while idle do nothing.

Once the strip takes mouse input, its children would catch the clicks instead. The marker and caption therefore need WA_TransparentForMouseEvents of their own, so a click on the percentage text or the marker still reaches the strip. The header comment needs updating to describe the click. It also mentions Escape, which I expect is handled elsewhere and still needs a look. A test should check three things. A press while busy sets cancelRequested. A press while idle leaves it false. A press that lands on the caption still cancels.